The MIME encoder and decoder wrappers use capitalised parameter names (Bytes, Text, Dest), which breaks the project's lower-camel naming for parameters and locals that the surrounding code is also moving to. Bring them in line so style stays consistent, with no change in behaviour.

TIdEncoderMIME::EncodeString passes its input straight to Base64Encode. TIdDecoderMIME::DecodeString passes its input to Base64Decode. DecodeStream writes the decoded string into the stream through WriteString. The only problem is naming. The parameters are spelled like members or types (Bytes, Text, Dest), while the convention being applied across the project is lower camel case for parameters and locals. The same pass covers the realtime translation code, the Google text-to-speech code and the secret store. I rename bytes, text and dest in both the declarations and the definitions so the header and source match. Since DecodeStream now fits within the line limit, I also join it onto one line.

The header comment still says "Decodes Text and writes the bytes into Dest". It might be worth lowercasing that too, but it reads fine as prose. Nothing observable changes: signatures, linkage and behaviour stay the same, so callers need no edits. The existing Base64 tests should still pass unchanged, and no new test is needed.